When the request arrives on standard input as a regular file, the publisher copies the whole snapshot into a freshly allocated buffer. Large snapshots then cost a full copy in memory. The input should be used where it lies, without that copy. The behaviour must not change: the bytes are those from the descriptor's current offset to the end, the descriptor is left at the end, and text that is not UTF-8 is refused as it is today.

Today read_request_input stats the descriptor. For a regular file it sizes a std::string from st_size and reads the file into it. publish_helper then wraps the string in a shared_ptr for read_ipc_request_holding, whose history entries stay as spans into that text. So a large file is copied in full, and that copy lives as long as the spans do. Because parse_holding now takes json::SharedText, which can keep any owner alive behind a string_view, I can change the header so that both functions take and return Result<json::SharedText>. A regular file is then mapped with mmap, and pipes and other streams fall back to reading into a string.

Some cases need care. mmap wants an offset on a page boundary, so I round the current position down to a page and skip the extra bytes in the view. After mapping I seek to the end so the descriptor ends up where a read would leave it. An empty file, or a position already at the end, gives nothing to map, and those go through the read path. If mmap fails, I read as well. The UTF-8 check must cover only the part actually taken. A file truncated by someone else during the run raises SIGBUS and the run fails. The tests should compare files against pipes: the same bytes, the same final offset, the same error, including a skip past a page and invalid UTF-8 that lies only in the skipped prefix. The callers in the tests also need a helper that builds a SharedText input.